The OSDP frame reader can stall behind a stray start-of-message byte (0x53) from line noise or a mark. It reads the following bytes as a plausible length and then waits for that many bytes, so a complete reply right behind it is not handed out until the wait ends or enough extra bytes arrive. Readers may now send longer packets, which makes these waits longer. The reader should let the controller restrict packets to the address byte it expects, so a start with the wrong address is rejected at once. It should also hand out a complete valid packet that follows a false start, counting the false start as dropped.

Today `FrameReader::next` skips to the first 0x53 and waits until it has four bytes. It then reads the little-endian length from bytes 2 and 3 and drops one byte if that length falls outside `MinPacketSize`..`MaxPacketSize`. Otherwise it waits until the buffer holds that many bytes. A noise 0x53 followed by bytes that happen to form an in-range length therefore parks the reader: a real reply sits in the buffer, but `next` returns nothing until the bogus length is filled and fails to decode. With `MaxPacketSize` raised to 1440, a false length can demand more bytes than before.

I'll pull the start check into a helper, `plausibleStart`, that judges only what is already buffered. If an expected address byte is set (reply flag included) and byte 1 is present but differs, the start is rejected. If the length bytes are present, they must be in range. Running this as soon as one byte is buffered lets a wrong-address start be dropped before four bytes arrive.

When a plausible start is still short of its length, I won't just wait. I'll scan later 0x53 positions that pass the same check and whose announced length already fits in the buffer, and try to decode each. The first one that decodes is returned, and everything up to its end is erased, with `dropped_` bumped once for the abandoned prefix. If none decode, we keep waiting as before.

A genuine but partial packet must still simply wait, and a 0x53 inside a real payload must not cause a false split unless a whole packet decodes there. Decoding guards against that, because CRC or checksum must match. The loop bound keeps the length bytes inside the buffer.

Tests should cover three cases: a stray 0x53 with an in-range length followed by a whole reply yields that reply and one drop; a wrong address byte is skipped; a lone partial packet yields nothing.